In the project explorer, "Show in Folder" on a row and the header button that shows the project root do nothing on a computer with no file manager to show them in. The user clicks and gets no window, no message and no clue why. When the item can't be shown, the app should say so and tell the user where the item is on disk. It should also offer a one-click way to copy that path, so the user can still get to the file some other way.

Both entry points call `revealer_->reveal(url)` and ignore its result. These are the root button's lambda in the constructor and the `reveal` case in `runMenuEntry`. The root lambda also folds the `revealer_` null check into its condition. The revealer already reports whether anything showed the item, but nobody reads that answer. So a failed reveal under a platform with no file-manager service looks exactly like a successful one. I'll route both through one private `showInFileManager(url)` so the fallback lives in a single place instead of being duplicated. The null-revealer case stays silent, as the header comment promises. Only a revealer that tries and fails triggers the alert.

For the alert I'll use the new `Dialogs::offerToCopy`, which the crash reporter's mail fallback also uses. That keeps the wording pattern and the "copy first, then OK" buttons consistent. The title is `Can't Show "<name>"`, and the informative text gives the path with native separators via `QDir::toNativeSeparators`, which needs the QDir include. The same native path goes on the clipboard. One edge case: a root such as "/" has an empty `fileName()`, so the title falls back to the path. The header comment on `setRevealer` also needs to describe the new behaviour, and the private method needs declaring.

The test should use a fake revealer that returns false. "Show in Folder" on a file should raise exactly one alert with the exact title and text, and the buttons "Copy Path" and "OK". Choosing the first button should put the native path on the clipboard. The root button should produce `Can't Show "root"`, and answering OK should leave the clipboard untouched. The revealer should still be asked every time, and a successful reveal should raise no alert.